The special-attack visuals have no test coverage. The portrait that slides in when a special attack starts, and the effect that lights the top of the screen and does the damage, can both change without anything failing. The effect tests already check the small effects by running them through the real object walks and reading back the draw target. Both special-attack objects should get the same treatment, so that how they move, fade and draw, and the frames in which the attack can hit, are pinned to exact values.

The effect tests already cover rise-fade, the two flashes, the trail and the mouse sprite. Each one builds objects through `Make`, advances them with `Step`, renders with `Draw`, and checks the bounding box from `Drawn()` and single pixels through `target.At`. The special-attack picture (`CObjectEXCEffect`) and the special-attack effect (`CObjectEXWiz`) belong in this file as well. I need to add their headers next to the player and shot includes.

For the picture, I give it a `CObjectEXPlayer` owner and hide that owner with `SetVisible(false)`, so only the picture can reach the target. I also check that it sits on layer 5. With character 0, facing right, it enters from the left at 20 pixels a frame, then 10, then 5. I want checkpoints on both sides of those speed changes: frames 20, 30 and 50. I write the expected x as sums like -550 + 400 + 312 so the travel stays readable, and each frame's drawn rect is 16 wide at y 232 to 248. The alpha is 255 - 4f, so at each checkpoint the red field of the centre pixel should be below the red field of `Colour(0)`. I compare with a less-than instead of an exact value so the test doesn't depend on blend rounding. After 64 frames it should be fully faded. At frame 70 I expect an empty rect, which sits safely past that point and well before the object is removed at 200.

For the effect, I need the opposite kind of check. After one step the owner should be in special mode with `m_nAngle` at 384. One draw should light the pixel at (320, 8), because its first animation is centred at the top and drawn additively. What matters most is the damage window. The off-by-one edges matter here, so I count steps exactly. After 80 steps `m_bHitCheck` must still be false. On the 81st step it becomes true, and hit rect 0 covers the whole 640 by 480 screen. By step 131 it must be false again.

I considered checking the effect's sprite contents pixel by pixel. That would tie the test to the art, though, while the hit window and the owner's state are the actual behaviour. A single non-zero pixel is enough to show it drew in the right place. For the picture, the x positions are the behaviour, so I pin those exactly.

Both tests start the objects by setting `m_nState` to `eState_Start`, as the existing tests in this file do. The owner is a real `CObjectEXPlayer`, so the player's own step runs too. Keeping it invisible should stop it from affecting the draw target, but that still needs a look, since any player sprite or spawned effect would change `Drawn()`.